Project files can be damaged by a partial download, a full disk or a bad copy. The only thing we check today is that a project of the wrong version, or one whose model has changed, is refused. We don't check that every truncated or corrupted file is handled cleanly. Reading such a file must give one of two results. Either it fails with a single-line error that begins with the file's path, produces no model and leaves the working folder empty, or it succeeds and yields exactly the model that was saved. A half-read model must never come back.

The existing project tests write a good project with `job::writeProject` and read it back with `job::readProject`. They also check that a few deliberate mismatches are refused. That covers only damage we chose in advance. Real damage is arbitrary: a file cut off part-way, or a single flipped byte somewhere in the archive or manifest. We need some assurance that `readProject` never returns a partial model from such input and never leaves extracted files behind in the work directory. I can't yet say whether every path through the reader holds up here. The broad test is what will show it.

Instead of writing more hand-picked cases, I'll sweep the file. I build the kept model, write it once and slurp the bytes. Then I try every prefix at a step of 5 and XOR every third byte with 0x5a, spilling each variant into a fresh temp dir and reading it with its own fresh work dir. Steps keep the run time reasonable while still touching every region of the file. Some bytes, such as a date, a comment or an unused field, are probably not covered by any check, so a successful read is allowed. When a read succeeds, though, the model's JSON must equal the expected one. The expected model is a clone of the original with its textures renamed to "walls.png" and "2-walls.png", which matches how the existing read-back presents them.

On failure the test pins down four things. The error starts with the path, is exactly one line, `project.model` stays null, and the work dir has no names in it. If any of these breaks, the reader code will need fixing too.